When a render is split into tiles, the progress the filter reports to the host is unreliable. The tiles run at the same time on several threads, but each one reports its own tile number times a fixed share plus its own rows. So the bar jumps to the last tile's share almost at once, swings back and forth as threads interleave, and says little about how much work is actually done. The wanted result is one steadily rising count for the whole render. Its total stays fixed for the run, and it reaches exactly that total when the last tile finishes.

Today each per-tile worker sets `unit = 6 * H`, with H taken from `fr.height`. It keeps a private `rowsDone` and reports `unit * tile_ + rowsDone` against `unit * rows * cols`. That formula assumes the tiles run one after another. They actually run side by side, so a thread that picks up a late tile reports a large value right away, and another thread then reports a smaller one. I could keep the per-tile formula and only make the reports monotone, but that still gives no true picture of the total work done. I could also compute a per-tile fraction, but that has the same problem.

Instead I will count finished padded rows in one place that all tiles share. That means a `std::atomic<uint64_t>` on the filter. Each advancing report does a relaxed `fetch_add` and reports the new value. The list-clearing sweep, which reports without advancing, only loads the current count. The filter needs `<atomic>`, and `render_tiled` must reset the counter to zero before `ParallelRun` so a second render starts clean. The total becomes 6 times the sum of the tiles' padded heights. I compute it as `6 * cols * (tiles.height + tiles.rows * 2 * pad_y)`, which probably matches if `tiles.height` is the grid's summed core height. I will check that, because the final count has to land exactly on the total. `tiles.height` gets clamped at 0 in case it is negative. The product is done in 64 bits, and because the host takes 32-bit numbers I shift it right until it fits, remembering the shift. Each report shifts done by the same amount and clamps it to `total`, so scaling or any leftover mismatch can never report more than 100%.

The test should run the tiled path with a multi-tile grid at several thread counts (1, 3, 8) and record every report. It should first skip the set-up reports, which use different totals. Then it checks three things. Every tiled report carries the same total. Each reported done is at most the number of reports made so far, plus one, plus the thread count to allow for reports still in flight on other threads. The largest value reported equals the total exactly.